The benchmark suite times the window's heaviest work, decoding the longest study and charting it, but not the nomogram evaluation. The nomogram path is now used by the window and the report export. We need a timing for evaluating a full device memory for the nomogram, so that a slowdown in that work shows up alongside the existing decode and chart timings.

The file's benchmarks cover decoding the longest study (BM_Decode) and loading a study file into the flow/time and flow/volume charts. Nomogram evaluation runs over the scanned image and now backs the window's nomogram and the exported report. Nothing times it. The worst case is a memory with no unwritten word, where the one study runs to the end of the 64 KiB. That is the case to measure.

I set it up the way the window starts it. I scan deviceImage() once with scanStudies into a scanned Image, take the coefficient from calibrationCoefficient, and keep both outside the timed loop. evaluateDay takes a mutable Image, so I copy the scanned image into a separate work buffer on every iteration and evaluate that. This way no iteration sees an image an earlier one has changed. The copy is part of the timed cost, but it is small and the window pays the same kind of cost. Both Images live on the heap through make_unique rather than the stack, because a full memory image is large. I pass the result through DoNotOptimize.

To pin the scenario, I record the study count and call SkipWithError if it is not exactly one. That catches a fixture that no longer models a full single-study memory. The unit is microseconds, because I expect this to be much faster than the millisecond-scale decode. The header comment and includes need updating to match.